In a level, opening the options window from the menu button draws it under the score panel and the eater. The score panel and the eater sit on a higher layer, so they paint over the options panel and its entries, and the "Back" entry ends up under the score panel. While the options window is open, its panel and entries should be drawn over the score panel and the eater, with the pointer still on top of everything. When the window closes, layers should be drawn in their usual order again. A test should lock this behaviour in.

Game::drawFrame clears the target and walks the layers from 0 to kLayerCount. For each layer it draws the assets that are not hidden, then runs the scene hooks tied to specific layers: the level menu's score panels after layer 0, the victory score panels after layer 13, and the board after layer 5. The options window's panel and entries live on layers 9 and 10, and the score panel and the eater live on layer 13. A plain ascending loop therefore always paints layer 13 over the window. That is fine while the window is closed, but when it is open the window needs to come out on top.

One option is to move the options window to a layer above 13 for good. That would change its order against everything else when it is closed, and other code probably depends on layers 9 and 10. A narrower fix works inside drawFrame instead. When the state is SCENE_LEVEL, a levelScene exists, and its optionsWindow() reports isOpen(), skip layers 9 and 10 in the normal pass and draw them right after layer 13. The pointer on layer 15 still comes later. Pulling the per-layer drawing into a small lambda keeps the hidden-asset check in one place. If there is no level scene or no options window, the code falls back to the plain order.

The test puts named probe assets on layers 9, 10, 13 and 15 and points drawTarget at a small render texture. It then records the order in which the probes are drawn. It should check three frames. With the window closed the order is the plain one. After toggleOptions opens it, the order is score panel, options panel, options entries, then pointer. After it is toggled closed again, the plain order returns. At the end the test removes the probes from the layers and resets drawTarget.